A tiny PNG can name a chunk length far larger than the file itself, and libpng may allocate the whole claimed size (close to 2 GB for a file of a couple hundred bytes) before it finds the data missing. Such files should be refused cheaply, and the huge-claim tests should cover this.

Right now `DecodePng` checks only the signature before handing the buffer to `ReadPng`. The `maxPixels` limit comes into play only once IHDR has been read, so it does nothing about an ancillary chunk's length field. libpng reads each chunk whole, may allocate what the chunk claims, and only then notices the file is short. I could cap libpng's per-chunk allocation instead, but any fixed cap is arbitrary and might refuse legitimate large chunks. The file's own size is the natural bound. So before libpng runs, I walk the chunk headers up to IEND and reject any chunk whose length exceeds the bytes that remain. A header that is itself cut short passes, since libpng reports that on its own. The loop only advances by lengths that already fit, so `pos` never passes `size`.

For the test, I add "chunk_past_end.png" to `HugeClaims`. It is an encoded 8×8 picture with a fake "ssss" chunk inserted at offset 33, right after the signature and IHDR. Its length field reads 0x73737373, and only 40 bytes of data follow its type before the rest of the file. The rest of the file stays intact, so the only fault is the oversized claim. The test should pin down that decoding this file fails, probably the same way the other huge-claim files are expected to fail.